The test suite fails when it runs in a session with no locale set, such as su -, ssh without the locale, or cron. Firebird's command-line tools then refuse or mangle the accented temporary folder paths. Every test that calls gfix, gbak, isql-fb or fbsvcmgr should work whatever locale the caller has.

In this test, and in several others, a QProcess for gfix is made and started directly with the caller's environment. With no LANG the tool gets the POSIX locale. Its character type has no accents, so converting a file name between UTF-8 and the locale fails. The temporary folders are named after the program, so they carry accents, and the read-only switch on r.target can break for reasons that have nothing to do with the fault under test.

Rather than set LC_ALL by hand at each call, I route every start through a shared startTool helper in the test support. It keeps any environment already set on the process, or else the system one, and forces LC_ALL to C.UTF-8. Here the change is only to call startTool(gfix, ...) with the same arguments. The merged channels, the 60000 ms wait and the exit-code check stay as they are. The gfix calls in the other tests, runIsql, restoreBackup, HeldRow and serverAnswers change the same way. A separate test should start a connection attempt with every LANG, LANGUAGE and LC_ variable removed. It should then check that an accented path still connects both through the server and by its bare path.